The layout screenshot tool captures the results page only with the plan showing. Now that the results page can show the teacher's progress in place of the plan, that view gets no pictures at any of the window sizes. It needs its own shot so its layout can be checked too.

At present the screenshot program fills in the information page, sets currentTeacherFile to the copy, enters the results page from PageOrigin::Statistics, and takes one "results" picture. Then it goes back to the first page for the interview. The progress view that the results page can now switch to is never captured, so layout problems in it at 1024x700, 1366x768 or 1920x1080 would go unnoticed.

The simplest fix is to drive the real button, as a user would. I click BProgress, take a "results_progress" shot, and click it again so the page goes back to the plan before moving on. That keeps the later shots the same as before. Clicking the button is better than calling the progress view's internals, because it exercises the same toggle the user sees. I still need to check that BProgress really toggles back on a second click rather than only opening the view. I also update the header comment to list the new picture. No test beyond running the tool and looking at the new image seems needed.